File names are raw bytes and need not be valid UTF-8. Reports and lists are meant to be UTF-8 throughout, but they currently pass such a name through unchanged, so the output ends up invalid. Any name should come out as valid UTF-8: its valid sequences kept as they are, and each stray byte shown as a readable character.

Today this file offers IsValidUtf8 and ToDisplayText, and ToDisplayText decides for the whole string at once. If the text is valid UTF-8 it is kept. Otherwise every byte is treated as Windows-1252 through Cp1252ToUtf8. For a file name that mixes proper UTF-8 with a single stray byte, that all-or-nothing choice garbles the good part: each byte of its multi-byte characters gets reinterpreted as cp1252. So I want a per-sequence routine. It walks the text with DecodeUtf8 and copies each valid sequence verbatim. On failure it maps only the byte at the start through Cp1252ToCodePoint, appends that with AppendUtf8, and resumes at the next byte, so a later valid sequence is never swallowed.

Callers need updating. The XML escaping of file names, the Excel FILENAME cell, and the page image name all have to go through the new routine, and it should be declared in the header. Tests should cover plain ASCII, valid multi-byte text left untouched, a lone high byte such as one in 0x80–0x9F becoming its cp1252 character, a truncated sequence at the end, and a stray byte followed directly by a valid sequence.